Playing a hand card still reads and writes the player's per-set state (CanPlayCard, Stand) and the last-card side through global singletons, while the rest of the table now keeps that state per match. The player hand has to use the same per-match state. Otherwise a play updates data that the rules, opponent and evaluation no longer read.

PlayerHand::Play checks whether the player may act through clsPlayer::instance(). It then clears CanPlayCard on that singleton and writes GameState::instance().LastCardSide = 0. GameTable now owns a MatchState that StartMatch resets. OpponentMove, modGameSystem::EvaluateSet, BothStand and CheckAutoStand all read Player()/Opponent() and LastCardSide from m_table.match(). If Play keeps touching the singletons, the guard reads a stale Stand/CanPlayCard. The tie-breaker in BothStand would also never see the player as the last to play. So I switch Play to m_table.match().Player() and m_table.match().LastCardSide. Then the GameState include is probably unused and can go. The clsPlayer include probably stays for other members of this file, but that needs a check.

The guard conditions and the order of operations stay as they are: dimming, Recount, then CheckFullTable before CheckAutoStand. A test should play a card and then check three things. The match's Player().CanPlayCard is false. LastCardSide is 0. On equal standing counts, BothStand gives the player the tie-breaker when the player holds it.